Every CHIP-8 session captures a full copy of the booted machine as soon as it boots. Most sessions run once from boot and never read that copy again. Creating a session should not pay to keep an eager snapshot of the whole machine. Reset, snapshots, restore and the execute-from-boot check must still see exactly the machine first booted, under every quirk preset.

At present, Chip8Session::boot captures the emulator state into boot_image_ at once, and boot_state() encodes it later. Reset, restore (through replay_snapshot), snapshots and at_boot_state() all read that image. For the common path of booting once and calling execute, the capture is wasted work and memory. Booting depends only on the artifact, the quirks and the seed. So instead of capturing the machine, I can keep the artifact bytes and build the image on first use by calling chip8::boot again. A mutable boot_image_ behind a const accessor fits beside the existing lazy boot_state_. If the artifact fails to boot the second time, that is an invariant break, so I treat it as fatal.

execute() needs care. at_boot_state() would otherwise force the image to be built. A fresh session with no image has not stepped, taken input, been reset or been restored, so it can report true directly. That means execute must check at_boot_state() before it sets lifecycle_ to Terminal. A test should pin down the RND seed handling: for each preset, execute, reset, check that the machine equals the one first booted, and check that a second execute matches the first.